The main entry point detects a missing display with its own Linux-only preprocessor block, so platform logic sits in main, apart from the other system helpers. The same check should come from the system layer, keep its behaviour on every platform, and let main read as one plain call. The signal-handling header should also be taken from its new place under systeme.

Today main wraps an environment check in `#if defined(Q_OS_UNIX) && !defined(Q_OS_MACOS)`. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints a French message to stderr and returns code_sortie::Echec. Otherwise QApplication aborts with a core dump and exit code 134. Other per-platform decisions already live in the system layer, such as PreparerConsole and LibererConsolePropre, each with one Unix and one Windows body. So I am moving this one to a matching function there, AffichageAbsent. Its Unix body keeps the same three variables, and its Windows body returns false. The declaration comment should name it as never true on Windows. Main then calls it with no `#if` and keeps the message and exit code as they are.

Edge case: the old guard also left out macOS. I need to check whether the Unix implementation file is built on macOS too, because if it is, macOS starts getting the check. The SignauxLot include also moves to systeme/SignauxLot.h. A test should pin down that with the three variables unset, the window mode prints the message and returns Echec rather than 134, and that setting QT_QPA_PLATFORM alone lets startup go on.